A developer who unlocks the engine's console in the demo game, with an override file beside the data, should be able to open it over the menu with the back-quote key, see it drawn over the game's frame, type a line into its edit box, run it with Enter and read the output, then close it again. Today nothing checks this in the running game. The console can be open and still not appear on screen, and no log shows that. The wanted outcome is a whole-game check of these steps, judged on screenshots of what is drawn.

The game-run tests start the demo and watch the studio logo appear and go. They check that SIGTERM ends the game in order and that broken start-ups end with a message and exit code 1. None of them touches the engine's console. The start-up fixture's console test checks only a sequence of lines such as "console open" and "gui drawn". Those lines show that the console was asked to draw. They do not show that it reached any pixels.

That gap matters because the console is drawn by the GUI on top of whatever frame the game rendered. On GL, the frame under the GUI leaves behind whichever cull mode it used last. The library's own quads run counter-clockwise on screen, and hand-made quads may run the other way. So some of the console's triangles can be culled, and it can be open but partly or wholly invisible. I plan to have the GUI renderer set no culling for its own pass, and the renderer bench pins that down with a test for both windings. The only check that shows the real menu frame plus the real console is a screenshot of the whole game.

I unlock the console the way a developer would. The game's configuration locks it, so I write "lock_console = 0\r\n" into runtime/override.zk under the game's bin folder before Start. I don't touch the demo configuration or add a test-only switch. This also exercises loading the override file. After the game ends, the engine log must name "- Loading Override File (override.zk) From: " and then "    - lock_console: 0" in that order. I wait for the script's "DEMO: menu shown" line before shooting, so the menu is the background.

The checks are colour shares in regions of the 800 x 600 screen. The regions sit right of the menu's buttons and below its video, where the menu has no white. The console's text is white on black. The four states are checked this way:

- Closed: the output area should be over 90% menu background.
- Open with a line typed: under 2% menu background in the output area, over 5% white in the edit box, and under 0.5% white in the output's last lines.
- After Enter: the answer "ShowBones With Parameter: 3" should put over 3% white into those last lines, and the edit box should fall under 1% white because it is emptied.
- Closed again: the output area returns to over 90% menu background.

The typed line, "ShowBones(3);" plus a trailing comment, is long on purpose. It reaches across the edit box's right half, where winding or clipping faults would show.

Input goes through the session's command channel as taps of scancode 0x29 for back-quote and 0x1c for Enter. I put "frames 2" between opening the console and the text, probably so the console is up before the keystrokes arrive. I don't want the typed characters to land on the menu instead.

At the end I signal SIGTERM and expect exit code 0. The error log must hold no "CEGUI Exception". I also update the file's header comment to mention the console. Alongside this, the start-up fixture's console test moves to screenshots of its 640 x 480 frame. The shader log now takes its source from the shader kind. Neither of those needs anything from this file.